The full-screen sign-on form, shown after a log-off or an idle time-out, has its own copy of the code, password and employee-pick handling, separate from the regular logon dialog. The two can drift apart in how they check passwords, count wrong attempts and pick an employee. The full-screen form should behave exactly like the regular sign-on. It should differ only in covering the screen, always asking for the password, and ending the program when closed without a sign-on.

TLogonForm derives straight from QDialog. It keeps its own LogonData, LogonAttempts, EmployeePicker and success flag, along with its own code and password line edits, employee button, OK and Cancel buttons, OKClick, PickEmployee and a done override. That is probably a near-duplicate of the base sign-on dialog in core/ui/logon_dialog.h. I want the form to inherit from TLogonDialog instead. Then the edits, buttons, attempt counting, picker setter and OK handling live in one place. The form keeps only Panel1, the coverScreen logic in showEvent and resizeEvent, and signedOn, which now reads the base's m_loggedOn. That means m_loggedOn has to be accessible to subclasses. I could instead factor a shared helper that both dialogs call, but the base class already owns the widgets and the flow, so subclassing is less code.

The form's behaviour on an unknown employee code differs, so I override a virtual unknownEmployee hook to open the picker directly through PickEmployee. The base needs that hook, plus PickEmployee reachable from the subclass. The old done override presumably handled ending the program on a close without sign-on. I need to check that the base's done still does that, or that the caller checks signedOn. The constructor in the source file must forward LogonData to the base and drop its own widget setup. Tests should pin down that a third wrong password, Cancel and the close box leave signedOn false. They should also show that a correct password sets it true and that an unknown code opens the employee picker.